Writing large format-2 outputs through WriteBehind is markedly slower than a plain copy and flush on virtual machines that hand free memory back to their host. Every write lands on a page-aligned offset, so the page cache fills in large folios that the host must fault back in. The outputs should write about as fast as a copy.

Today WriteBehind::write asks buffer() for a piece of shape_.piece_size every time filling_ runs dry. Each piece goes to the sink whole, so every write after the first starts at a multiple of the piece size. That is page-aligned, and Linux responds by caching the new file in large folios, which a ballooning VM has to fault in again from the host. A legacy file is different: its key check and first block make its first write 32 bytes over 64 KiB, so every later write sits off alignment.

I'll copy that. I'll add a const first_piece_size_ set in the constructor to std::min(shape.piece_size, file_block_size + 32), and use it only while queued_ is zero. The min keeps a small piece_size from growing a piece past its shape. That fallback needs a look, though. If piece_size is at most file_block_size + 32, the first piece is just piece_size, and the offsets may stay aligned.

Changing the ring's piece size, or padding the data, would alter the output, so I rule both out. I also need to check that buffer() handles a piece shorter than piece_size, and that queued_ really means "nothing handed on yet". A test should pin down two things: the sink's first write is min(piece_size, file_block_size + 32) bytes and later ones are piece_size, and the written bytes match the input exactly.